Opening a large image is slow because every pixel's colour-space values are computed twice: once when the image is loaded and again when the colour space is applied right after. I want the open path to convert a large image only once, with ordinary image replacement unchanged.

Today SetSourceImage walks every pixel. It clears A = 0 pixels through ClearPixel and calls Convert on all the others. On the open path an ApplyColorSpace follows, which converts the whole SourceImage again and rebuilds the edge map. So a big photo pays for the conversion twice. Each conversion also recomputes colours the image repeats many times.

I'll add a conversion mode to SetSourceImage, defaulting to Now so that existing callers keep converting. Deferred only zeroes R, G, B and Weight of transparent pixels and skips both the conversion and BuildEdgeMap. It leaves c1..c3 and the edge map to the ApplyColorSpace that follows. The Now path goes through ConvertPixels, which keeps a small cache of recently seen colours. In the deferred loop I zero the channels inline instead of calling ClearPixel, because ClearPixel is probably tied to the converter and the background, and ApplyColorSpace converts those pixels later anyway. Deferred callers still need a look to confirm an ApplyColorSpace always follows. Tests should check that Now matches the old per-pixel results, and that Deferred followed by ApplyColorSpace gives the same pixels and edge map as Now.